The skin time display repaints its whole area every time its shown text changes. While recording, the hundredths change 25 times a second, so the full background and every glyph are redrawn that often even though usually only the last digit or two differ. The display should repaint only the part whose characters actually changed. After such a partial repaint it must look exactly as it would after a full repaint. A value that produces the same text should still cause no paint at all.

Today `SetValue` turns the hundredths into a string with `TextFor`. If that string differs from `text_`, it stores it and calls a plain `update()`, which marks the whole widget dirty. `paintEvent` ignores its event: it draws the background and then walks every character of `text_`, drawing each glyph at `i * glyph`, where `glyph` is `width_ / kGlyphs`. So the cost is the whole widget for a change in one character.

My plan is to compare the new text with the old one before replacing it. The equality check already returns early, so at least one position differs. Scanning from the front and from the back therefore stops inside the string, and it gives the first and last changed indices. I then update only the rectangle spanning those glyphs, one pixel wider on each side. That margin is there because a picture scaled to the screen can bleed a pixel past a glyph's cell. If the lengths differ, the positions no longer line up, so I fall back to a full `update()`. I also fall back when `glyph` is zero or less, since a rectangle built from it would mean nothing. The old text is needed for the comparison, so `text_` is assigned only at the end, moved from the new string. In `paintEvent`, the painter already clips to the dirty rectangle, but I also skip glyphs whose cells do not intersect `event->rect()`, so untouched glyphs cost nothing.

A test needs a way to see which rectangles were painted, and to check that a partial repaint over the old screen matches a whole paint. The meter test has its own paint-rect filter. I'll make that a shared recorder in the test support, and have it render the widget over a previous picture for a given region. The time display test should pin these down. 59:98 → 59:99 gives one rectangle, starting at or after 39 and no wider than 6. A minute rollover changes several middle glyphs and still gives one rectangle whose result matches a full paint. Setting the same value paints nothing.